The global hot key that toggles the chat popout needs firmer guarantees and a test that holds it to them. It should follow the physical key whatever the keyboard layout, and still fire with Caps Lock or Num Lock on. A key that is not the hot key must reach the focused page, and so must the hot key itself once unregistered. On Wayland, or when another program already holds the key on X11, the desktop portal should take over. The tray tests should also stop leaking the watcher process and stop guessing which tray icon they are talking to.

Today the GTK backend binds hot keys through keybinder with cooked accelerators off. It builds a keystring such as "<Shift><Super>a" from the key code in keystring_for, and it fails outright when keybinder reports no support or when another program holds the key. The comment claims the hot key follows position rather than character, but nothing tests that claim. Nothing tests the lock modifiers either. If the grab does not cover every combination of Caps Lock and Num Lock, the X server reports the press with extra modifier bits and it never matches. On Wayland keybinder does nothing, so the user simply has no hot key.

I am replacing keybinder with a direct grab of the physical key when the display is X11. If that grab fails, I fall back to the desktop portal, and on any other display I go straight to the portal. Keeping keybinder and adding a portal path beside it would leave the layout and lock behaviour unknown. Owning the X11 grab lets me grab the key code under each lock combination myself. Still, the behaviour that matters is what the user sees, so the test carries most of the weight here.

The new test, HotKeyIsThePhysicalKeyWhateverTheLayoutAndLocks, first swaps the A and Q key codes with xmodmap. It checks with `xmodmap -pke` that key code 24 now reads "a A". That is the case where a character-based binding would go wrong. Pressing key code 24, the Q position, must reach the focused page as KeyQ while the hot key's event list stays "[]". That shows the key that now types "a" is not the hot key. Pressing key code 38, the A position, must fire the hot key once for each of the four lock states. The list grows from "[null]" to four nulls, and the popout window exists afterwards. The test needs a way to press keys and toggle locks on the server, hence a small Keyboard helper. It also needs to wait until a lock state has really taken effect before pressing, or a missing event could be blamed on the grab. It turns both locks off again so later tests start clean.

The test also unregisters 'Super+Shift+KeyA' through the page call and presses the A position again. That press must arrive as KeyA and must not add a fifth event. A grab left behind would swallow the key silently, so this checks that unregistering really releases it.

The tray tests share a weakness. choose_tray_item and the menus file's tray_menu_call both take the first bus name that matches a regex over RegisteredStatusNotifierItems. choose_tray_item also hardcodes the object path /org/ayatana/NotificationItem/main_tray/Menu, and tray_menu_call builds the path from a caller-supplied string such as "page_tray". With more than one item registered, they can land on the wrong one. The watcher is started from the shell and killed by pid at the end, after run_app. An ASSERT failure in the outer test before that point returns early and leaves status-notifier-watcher running.

I am moving this into a shared helper. A TrayWatcher owns the watcher for the test's lifetime, and a TrayHost finds an item by its tray id, "main-tray" or "page-tray", and gives the start of a menu call. Both test files then drop their hand-rolled gdbus strings and explicit kills. While I am in the tray code, set_tooltip now changes the tooltip and set_title the title, and the core-groups test pins that setting the tooltip leaves the title alone.